The audio device sink's prepare step only accepts a full GStreamer ring buffer spec, so it can't be exercised on its own with a lighter format carrying just the audio info. It should take any format that has audio info and open the stream on it, so tests can check it directly.

Right now devicePrepare casts the sink to DeviceSink and reads bytes-per-frame and rate out of spec->info through GST_AUDIO_INFO_BPF and GST_AUDIO_INFO_RATE. It also stamps openedAtUs with g_get_monotonic_time() and returns TRUE only when both values are positive. The only thing it uses from the spec is the info field, yet its signature is tied to GstAudioRingBufferSpec. That is probably what makes it awkward to drive from a test without building a real ring buffer spec. I'll make it a function template over the format type and read format->info. The body stays as it is. An overload or a second helper would duplicate the logic, and a template keeps one body.

The class setup that assigns it to the prepare slot still needs a look. Deduction from the function-pointer type should pick the GstAudioRingBufferSpec instance, but if it is ambiguous I'll name the instantiation explicitly. A test should pin that bytesPerFrame and rate come from the info and that openedAtUs gets set. It should also check that a zero frame size or zero rate makes prepare return FALSE.